The progress query for the analysis run can report an inconsistent value. It can combine a new run number with stale loop limits or counters from an earlier run. The progress reading should reflect the current run's published state so callers polling progress see coherent numbers.

DLL_TBAnaFortschritt reads several atomics with memory_order_relaxed: the three schleifenGrenze limits, durchlaeufe, durchlaufNummer, and later the schleifenZaehler counters. All relaxed means nothing orders these loads against the worker's writes. A polling thread can observe the new durchlaufNummer while still seeing old limits or counters, and compute a nonsensical fraction. I want the run number load to be an acquire, so that it pairs with a release store on the writer side. Everything the worker wrote before publishing the number then becomes visible to the reader. Making every load seq_cst would also work, but it is heavier than this polling path needs. One acquire on the publishing variable is the intended pattern.

Acquire only helps if the writer stores durchlaufNummer with release, or stronger, after it sets up the limits. That writer still needs a look and probably has to change too. The limit loads come before the acquire in program order, so acquire does not order them. Those reads may still need to move after it, or be re-validated. The zero-limit early return stays as it is. A test is hard to make deterministic. The most it can do is stress a run restart while polling, and assert that the progress stays within its valid range.